Formulas in xlsx files that use workbook-level defined names (for example Prefix&TEXT(Start+ROW(),"0000"), or SUM(CODES) where CODES is a range) cannot be evaluated today. The evaluator treats any such name as unsupported, so files without stored results show problems instead of values. I want a workbook's defined names read from the file and used in formulas as the text each name stands for: constants, cells, ranges on any sheet, and names built from other names. Names scoped to one sheet can stay unknown for now. A name that refers to itself must fail cleanly and not hang.

Right now, when Parser::primary meets a word that is neither a function, a cell, nor a sheet-qualified reference, it takes it as a defined name, sets p_->supported to false, and records the word in p_->unsupported. The evaluator never looks names up. The workbook's definedNames element holds exactly what is needed: each name maps to formula text such as "Sheet1!$B$1" or "0.13". The simplest correct meaning is to parse that text in place of the name. I do it with a nested Parser that writes into the same Program, using the same origin, the same sheet lookup and the same limits. That way references, ranges and constants come out as ordinary program code, and nothing changes in the evaluator. The other option is to emit a name-lookup instruction and resolve it at run time, but that means new evaluator machinery just to get what a textual substitution already gives.

Names can refer to other names (TWICE is RATE*2), so the inner parser carries a nameDepth. I refuse with TooLong at depth 16, or when depth_ goes past limits_.maxNesting. The inner parser inherits depth_, so nesting inside a name still counts toward the overall limit, and LOOP→LOOP+1 stops instead of recursing forever. If the inner run fails, its result is passed up through failed_. If it succeeds, i_ moves past the word. Lookup uses the word in upper case, matching how the map is keyed. When no table is given, or the name is not in it, the old unsupported path stays as it is.

The public parse API gains an optional names pointer, and parseFormula gets an overload that takes it. The xlsx loader collects workbook-scoped names into a map keyed by upper-case name (skipping localSheetId, capped at 4096 entries) and passes it to both formula parsing paths. Tests should cover: a constant name, a range on a non-ASCII sheet, a quoted sheet name, a name built on another name, INDEX and COUNTIF over a named range, self-reference giving TooLong, and an unknown name reported as unsupported. A reader test should check that a sheet-local name stays a problem.